Callable jobs on this team are awkward to use. An rvalue callable that is refused, because every queue is full or there is no room within the limit, is no longer there to offer again. A plain function cannot be passed by name, and an empty callable is not rejected when it is given. Jobs must also be able to notice from inside that their team is being destroyed, since destruction will wait for running jobs rather than cancel them. They should be able to ask this through the derived team's own isStopRequested().

Today both callable overloads, createJob and createJobWithin, first build a qvTeamDetail::CallableJob<F> from std::forward<F>(function). That probably moves an rvalue callable into the local before the team knows whether any queue has room. They then hand job.describe() to addJob and call job.queued() afterwards, in createJobWithin only when the id is not NO_JOB_ID. So a refused rvalue is probably already gone from the caller. The header documentation says the copy happens under the member queue's lock, which is why a callable's copy must not add jobs to the same team. The template also takes any F, so a function named directly probably deduces to a function reference and fails somewhere deep inside.

I will constrain both templates with a qvTeamDetail::JobCallable<F> concept and pass the callable through asCallable, so that a function name becomes a pointer. I will describe it by reference with describeJob, so that addJob copies or moves it only once the chosen queue has room and no team lock is held. A refused job then leaves the caller's object as it was, and the queued() bookkeeping goes away. The empty check that throws std::invalid_argument probably belongs in that shared path, and I still need to confirm that it fires for a null pointer, an empty std::function and an empty qvVoidFunctor.

Because stopTeamMembers no longer terminates a member that has run, a long job has to poll for shutdown. I will add a static isStopRequested on this class that forwards to qvThreadTeam::isStopRequested. Tests should cover several cases. A refused rvalue must stay intact. A function passed by name must run. An empty callable must throw. A copy constructor that adds a job to the same team must not deadlock. A job that loops on the stop flag inside a catch-all must end cleanly when the team is destroyed.